Reading and writing files through the FUSE mount is slow. Each kernel request costs a fresh open on the engine, and the per-request overhead (owner lookups, small readahead chunks) adds up. Large copies in or out of the volume should need fewer round trips and go faster.

Every stat fill calls getuid() and getgid() again, though the answers never change while the process runs. Worse, op_init ignores the connection info. The kernel then uses its own readahead default, which the comment I am adding puts at 128 KiB. Since each read request reopens the file on the engine, many small reads cost far more than a few large ones. The fix is to set conn->max_readahead to 1 MiB in op_init, and to cache the uid and gid in function-local statics inside fill_stat. Computing them once at init and storing them in globals would also work, but statics keep the change local.

The other per-request savings belong to the volume code: getting past the security.capability xattr check, skipping the root lookup, and opening directly on write. Those need their own look. The kernel may cap the readahead lower than asked, so a test should check that large sequential reads still return correct data, and that a chmod or stat still reports the mounting user as owner.